A manifest that lists many directories stops being sorted by merging its runs once it has more than 64 of them, even when those runs are long. Large trees then fall back to the caller's general sort. The run-merging sort should keep working for manifests with many directories as long as the runs are long enough to be worth merging.

MergeRuns walks the keys and starts a new run wherever the order breaks. It gives up and returns false, leaving the keys as they were, when two neighbouring keys are equal or the number of runs would exceed the fixed cap kMostRuns of 64. The old comment says entries come breadth first as "a few runs". In fact a loaded manifest has at most one run per directory, so a tree with a few hundred directories goes past 64 runs. For large manifests the merge is then never used, although the runs are long enough that merging beats a full sort.

I will make the cap scale with the input: the larger of 64 and keys.size() / 8. Small inputs keep the old limit, and large ones may have up to an eighth as many runs as keys, so runs average at least eight keys. I am not dropping the cap altogether, because with very short runs the merge does more bookkeeping than it saves. The rule on equal keys stays as it is, since the merge's order for ties would differ from the caller's sort. The comment needs rewording to match: runs are one per directory at most, and the limit is described as 64 runs or an eighth of the keys. A test should show that a large input with more than 64 long runs is now merged and comes out sorted, and that input whose runs are too short for the new limit still returns false with the keys untouched.